Pasting text into the terminal loses characters. When more keys arrive at once than the emulated machine's keyboard buffer can hold, everything beyond that is thrown away, so a pasted line or block of text turns up truncated or with gaps. Pasted text should arrive in full and in order, with the program taking keys at its own pace, as if it were typed quickly. An Escape pressed alone must still be recognised. Non-ASCII characters typed or pasted should reach the program as the character codes the current character map assigns them.

Today `read_input` reads up to 256 bytes from the terminal into a local array, feeds every byte straight into `decoder_`, and `deliver` then drains every decoded input into the machine with `pc.push_key`. Nothing checks how full the machine's keyboard queue is. A paste therefore produces a burst of keys far beyond what the buffer holds, and the surplus is probably dropped inside `push_key`. The fix has to apply backpressure somewhere between the terminal and the machine.

The natural place to hold the surplus is before the decoder, as raw bytes. I keep the buffer from the read as a member array `unread_` with start and end indices. `deliver` first hands over whatever the decoder already has, then feeds bytes one at a time only while `decoder_.has_room()` holds, handing over after each one. The new `hand_over` loop stops once `pc.keys_queued()` reaches `KeyQueueMax`. I could instead queue decoded inputs without bound on the host side, but then the host grows an unbounded queue, and pending escape sequences get tangled with keys already decoded. Holding raw bytes keeps the decoder's state exactly where it was. While unread bytes remain, `wait_until` stops polling the terminal fd and only sleeps, so the kernel keeps the rest of the paste in order. `wait_until` now calls `deliver` at the top of every pass, so as the program consumes keys, more are fed in.

The lone-Escape timeout needs care. Before, it fired whenever the decoder had a pending prefix and `LoneEscapeNs` had passed since the last byte. Now `lastByteNs_` marks the read, not the feed, so a byte sitting in `unread_` could be the continuation of that prefix. The timeout must therefore fire only when nothing is unread and the decoder holds no decoded input (`decoder_.empty()`). Otherwise a pasted arrow key could split into Escape plus letters. After `timeout()` I call `hand_over` rather than `deliver`, since nothing is left to feed. I still wake early for the pending prefix, though the check only passes once the buffer drains. EINTR still redraws, and a closed input still falls back to a plain timed poll.

The decoder is now built with a pointer to the character map. It probably uses the new `CharacterMap::code_of` to turn incoming Unicode into the machine's byte codes, trying the upper half first, then the low codes, then redefined ASCII slots. The decoder's constructor, `has_room` and `empty` need checking. The header gains the buffer members, `<array>` and `<cstddef>`.

A test should paste more bytes than `KeyQueueMax` and check that every key arrives, in order, as the program drains the queue. It should confirm that an escape sequence cut off by a full buffer is still decoded whole, not timed out, and that a lone Escape still becomes a key after the delay. A non-ASCII character the map defines should arrive as its mapped code.